The transfer tests against a real FTP server need to pin down several behaviours. When a download fails because the server lacks the file, the error should give our own words and then the server's reason, not just "Cannot open for reading." A download whose destination would escape the chosen folder, through a symlink or "..", should be refused while the queue is built and still counted as a failed file. Cancel must stop a transfer stuck on a silent server quickly, and every job should still get its log line. Uploads should be crash-safe, and a source should be deleted only after the server confirms the file.

Today the missing-file tests expect the bare "/missing.txt: Cannot open for reading." in the retry lines, the FAILED line and the summary box. That tells a user nothing about why the server refused. The error text now carries the server's reply after our words, "550 No such file or directory.", so I put the full expected string in one constant, kMissing. Both the windowed retry test and the unattended run test then use it for the retry count, the numbered RETRY lines, the FAILED line and the summary text. Counting six lines with the full text also checks that every try names the server's reason, not only the last one.

The escape test currently asserts that AddJob accepts a destination under a symlinked folder or one reached through "..", and only expects the failure later. I want AddJob to return false for both. The run should still report Failed() == 2, because the manager's contract now says a job refused while the queue is built ends in a FAILED line and counts as failed. The log should explain the refusal. For the symlink it should say the folder "is a symbolic link, not a real folder." For the ".." case I only pin "Cannot write.", since the exact reason wording there is less settled. The folder the link points to must stay empty, and nothing may appear beside the destination.

For cancel I add a separate fixture that starts the test server with fault options: "--stall-retr" for a download and "--stall-stor" with a byte offset for an upload. Each test waits in a helper thread for the server's transcript event, posts a cancel to the event loop, and measures how long RunHeadless takes after that. The connector keeps its usual minute-long stall time-out, so a bound of 15 seconds shows that the stop reached the blocked read or write rather than waiting for curl. The bound is generous so a busy machine does not fail it. For the download I check that both the stalled job and the job still queued get a "NOT TRANSFERRED ... (canceled)" line, that the local folder stays empty, and that the summary starts with "Transmission canceled!". For the upload I check that the server root ends up empty, meaning the temporary name is cleaned up, and that the local source survives. I wrap that root check in WaitFor because the cleanup can land just after the run ends.

The crash-safe upload test runs against vsftpd, since the renaming and SIZE behaviour should be checked against a second, stricter server as well. It uploads three files with deleteAfterUpload on: an ordinary text file that replaces an existing "the old a", a 300,000-byte binary, and an empty file. The empty file is an edge case for the size check, because a SIZE of zero must still count as confirmed. I expect three successes, no "ERROR" in the task log, exactly the three final names on the server with the right contents, all sources gone, and three RNTO commands in the server log. That shows every file went through a rename instead of being written in place.

Since this file now needs threads, I add <thread>, move the gtest include into the system group, and include the vsftpd support header. The new fixtures live in their own namespace block, which reopens the same anonymous namespace that holds TransferTest's helpers. RandomBytes and the other local helpers stay reachable there, either in the same anonymous namespace or through the using-declarations, which probably still need a look.

What the tests must pin down is therefore this: the server's reason appears in the error text, refused jobs are counted as failed, cancel finishes well within the bound with one log line per job, and uploads confirm and rename before the source is removed.